The migration from the previous version's single database has three gaps. First, the old database stays open to everyone while it is carried over, so anything written to it after its backup is lost when it is dropped. Second, if the new installation's service has already filed recordings in the live databases, the swap silently replaces them with the old data. Third, unit 1's database, rebuilt from the old single database, lacks the tables, procedures and triggers a unit's database needs. The migration should keep the old database closed, refuse with a clear count when the live databases hold recordings, and leave unit 1 complete or fail.

Today `ExecutaParado` runs the checks, `Prepara`, the backups, the restore, the structure update and the swap, and `TerminaAntigo` then drops the old database. `Prepara` shuts down only the live main and unit databases and records them in `registro.desligados`. The old database stays open the whole time. A client can therefore write to it after `GuardaBancos` has backed it up, and that write is in neither the migrated databases nor anywhere once `Apaga` drops the old file. Separately, nothing looks inside the live databases before `Troca` replaces them. `AtualizaEstrutura` applies the unit scripts to a database that started life as the old single database, and it trusts the scripts to have produced everything a unit needs.

For the old database I take the same route the live ones take. `Prepara` shuts it down exclusively and adds it to the registry and the shutdown loop. Shutdown alone is not enough, though: once the backup's own connection closes, anyone could take the single slot. So I open a connection as soon as its backup succeeds, inside the backup task, and keep it in `antigoPreso` until the drop. Because that connection is the only way in, the drop has to go through it. `ApagaAntigo` calls `ApagaBanco` on the held attachment and falls back to `Apaga` only when nothing is held. After a successful drop, the old database leaves `desligados` so it is not brought online again.

`Religa` runs on every way out, so it must release the held attachment first (`SoltaAntigo`, which ignores errors from `Desconecta`), or bringing the database online would meet our own connection. The old database can also be gone by then, for example moved, so a missing-file error from `ReligaBanco` is expected and no longer logged. The failure branches need care too. If the drop fails, `antigoPreso` is still set and `Religa` releases it. If the restore failed and `Devolve` runs, the hold is likewise released by `Religa`.

For the live databases I add a step, `VerificaVivas`, between `Prepara` and `GuardaBancos`. It runs after the shutdown, so no recording can arrive between the count and the swap, and before any copy is made. It counts `GRAVACAO` and, for the message, `DWNHISTORY` plus `LOGHISTORY`, treating a missing table as zero. Only recordings trigger the refusal. The outcome is `Recusada` rather than `Falhou`, because nothing went wrong: the data would simply be overwritten by the old database. The message names each database that holds recordings and its counts, using `Traduz` pieces.

For unit 1, I could write yet another script, but the old database's shape varies. It is better to ask the catalogue what is missing against what a unit's database holds (`FaltasBancoPABX`) and create only that. Existing tables, rows and shared columns stay untouched. This happens in `CompletaUnidade` right after the unit scripts, through a long connection on the worker. The main database path has to be given as the server sees it, since the unit's procedures read it from inside the server. After the structure checks, I also collect `RecusasEstruturaPABX` and whatever is still missing, and end with `Falhou` instead of swapping in an incomplete unit.

Tests should pin several things. Live databases with recordings make the migration stop with everything as it was, and the message states the counts. Because of this, the fixture must stop seeding the live databases in every test, since otherwise every migration would be refused. The previous single database, after completion, has no missing objects and keeps its own rows. A write attempted on the old database during the migration is probably worth checking as well.